The load test that fires a thousand triggers in bursts prints only the median and p99 trigger-to-event latency under load. A number on its own doesn't tell us much. We can't tell whether a median is good or bad without knowing what one trigger costs when nothing else is running. We also can't tell how much of the time goes to the HTTP answer and how much to the event arriving.

The test should also report:
- the latency of a trigger sent on its own, used as a baseline, and the ratio of the loaded median to it;
- the p90 and p95 latency;
- the round trip of the POST to /trigger.

With these, regressions under load can be read directly from the output.

Today the warm-up loop sends its first triggers one at a time. It asserts a 200 answer and then calls `run.waitForEvents(id)`. Those triggers exist only so the networks see their first frames and size their buffers, and nothing is measured from them. Under load, each thread records when its trigger was sent in `sentAt` for accepted ids and counts the answer kinds. The summary line then gives the median and p99 of `latencies`, plus threads and VmRSS before and after.

I want the same kind of number from the warm-up. Each warm-up trigger already runs alone, with no other trigger in flight, so its time from send to stored event is the baseline I need. `waitForEvents` doesn't give me the moment the event landed, so I replace it with my own poll. I take `Clock::now()` before building the body. Then I loop on `run.sink->stored()` with a 1 ms sleep until the count reaches `id` or 30 seconds pass. I assert the count equals `id` and push the elapsed milliseconds into an `alone` vector. The 1 ms poll sets the resolution, which is fine next to the latencies involved. The 30-second bound keeps a stuck run from hanging the test. The assertion afterwards turns that case into a failure, and also catches a surplus event, because I assert equality rather than "at least".

One caveat: the warm-up triggers include the networks' first frames, which size buffers. So the baseline median probably overstates steady single-trigger cost a little. I'll still call it the baseline in the comment, since it is the latency of one trigger at a time. The median is less sensitive than the mean to the slow first few, so I report the median and the ratio of the loaded median to it. Adding a second unloaded phase after warm-up would be cleaner. It would also lengthen the test and change what `before` measures, so I reuse the warm-up.

For the POST round trip, each sending thread takes the time once `run.trigger` has returned and the answer kind is built, measured from the `sent` it already records. I compute that duration before taking the lock so that lock contention doesn't inflate it. I push it into `roundTrips` under the same mutex that guards `answers`. It is recorded for every answer, refused ones included, because the question is how long the endpoint takes to answer at all, not only how long the accepted triggers take.

The printout gains p90 and p95 next to the existing p99. It also gains the baseline median and ratio, and a line for the POST round trip with median, p99 and max; the max is taken as `percentile(roundTrips, 1.0)`. I need to check that `percentile` handles 1.0 without indexing past the end. I also need to check whether it sorts a copy or the caller's vector, since I call it on `latencies` several times. The ratio divides by the baseline median, which is positive because at least the 1 ms sleep or the trigger itself elapses.

No new assertions go on these numbers. Timings vary too much across machines and sanitizer builds for a hard bound. The point is a readable report. The existing thread and VmRSS expectations stay as they are. The only stronger check is that each warm-up trigger yields exactly one stored event within 30 seconds.